The unattended run of the YouTube host prints its step lines and failure reasons in English only. This holds even when the user has asked for another language, either in the product settings or with --language. Examples are "Sharing ... at ...", "Signing in...", progress percentages, "Notice: ...", and the reasons a run gives up, such as the time limit. All of this narration should come out in the chosen language, with correct plural forms for durations. The outcome words "Shared:", "Failed:" and "Cancelled:" must stay in English, because scripts parse them.

UnattendedRun drives the sharing dialog, the sign-in prompt, progress windows and message boxes, and narrates what it does through Say and Fail. Every one of those texts is built with QStringLiteral, so lupdate never sees them and no translator can reach them. LimitText also hand-builds English plurals: "%1 minutes" at 120 seconds and above, and "1 second" or "%1 seconds" below that. That pattern cannot be translated into languages with other plural rules. The host program now loads a translation chosen from --language or the product's "Interface/Language" setting, but this file ignores it. The result is a run that is half localized.

This file holds free functions and an Impl struct besides the UnattendedRun QObject's own members, and those free functions and the struct have no tr() of their own. So I'll add a small file-local struct with Q_DECLARE_TR_FUNCTIONS(UnattendedRun), which gives Tr::tr under a stable context, "UnattendedRun". The host's main file already uses this pattern with a HostProgram context, so the style stays consistent. I could call QCoreApplication::translate directly everywhere, but that repeats the context string at every call site and is easy to misspell.

There is one deliberate line I must not cross. The "Saved: " prefix in the message-box handling stays a QStringLiteral, and so do the other outcome words the run prints. The task says "Shared:", "Failed:" and "Cancelled:" are read by scripts. I'll put a comment on the Tr struct saying so, so nobody "finishes" the job later. The generic "Notice: %1: %2" line is narration, so it gets translated.

Some edge cases shape the strings. For plurals, LimitText switches to Tr::tr with the %n numerus form, casting the count to int. I'll keep the seconds == 1 branch as a plain "1 second" source. The minutes branch only applies from 120 seconds up, so its English source never needs a singular, while the .ts files still carry every form for other languages.

"the sharing did not start%1", which spliced in ": " plus the error, becomes two whole sentences: one with no detail and one with ": %1". Translators can't work with a fragment glued on by code. The progress line "%1: %2%" is nearly all punctuation, so I'll give it a disambiguating comment ("a step's progress, in percent"). That gives translators context, and the punctuation can change where a language needs it, such as a space before %.

The fallback headline "Working" and "the default preset" are also user-visible, so they go through tr. The trailing "..." appended to the headline can stay as it is. The Press(signIn, "Sign In") argument is probably a button label used for lookup or logging, not narration, so I'll leave it alone.

Beyond this file, the .ts files for each language need the new UnattendedRun context entries, including numerus forms for minutes and seconds. The translation test should check several things: every message in the .ts files is translated, each translation's placeholders (%1..%9, %n) match its source, numerus entries carry their forms, and translations don't simply repeat the English apart from names like "YouTube". An end-to-end check under a non-English --language would also help. It should confirm that the step lines come out translated while "Shared:", "Failed:" and "Cancelled:" keep their English words at the start of their lines.